The web page decides for itself what to put on its canvas each frame. It works out which rectangles changed, whether the canvas is blank after a resize, and whether one put of the whole field would cost less than the many small ones. Every other host leaves those choices to the shared frame-drawing code. The page should rely on that same shared decision, costed for the page's canvas, so that the "send the whole frame" rule lives in one place. Then the page cannot drift from the hosts, and the shared decision can be tested directly.

Today `present` in the page code keeps its own vector of rects and a `canvasBlank` flag. It calls `changedRects` on the field. If the canvas is blank, or if `wholeIsCheaper` with `PUT_COST` says so, it replaces the list with one rect covering the whole field. Then it calls `f.clearDirty()` and hands the rects to `putRects`. `fit` sets `canvasBlank` to true after a resize. This duplicates what the frame drawer already does for the other hosts: it tracks changed tiles, clears them, and knows when the screen was lost and the next frame must go whole. The only thing the page adds is the per-call cost comparison.

So I'll give the drawer an optional cost. A named constructor, `FrameDrawer::payingPerCall(cost)`, stores the `PutCost` and marks the drawer as costed. Inside `draw`, after the changed rects are found, a costed drawer runs `wholeIsCheaper` and, if it holds, replaces them with the whole field. Drawers made the ordinary way stay as they were. I prefer this to a free helper the page calls after `draw`, because the header already claims that which frame goes whole "is decided here alone". The cost rule belongs with the other reasons for a whole frame.

The page's `Page` then holds a `FrameDrawer` built with `payingPerCall(PUT_COST)`. That means `PUT_COST` has to move up above the struct, into the anonymous namespace. `present` calls `p.drawer.draw(f, Canvas::theField(...))`. The canvas is the field itself, since the field's memory already is the ImageData bytes, so the drawer only finds rects and copies nothing. If the result is empty, nothing is put. `fit` calls `screenLost()` where it used to set `canvasBlank`. A new drawer already treats its first canvas as unknown and draws it whole, so the initial blank case should still be covered. I should confirm that holds for the field-itself canvas. The empty case needs care: with no changes, `drawn_` is empty, and `wholeIsCheaper` must not turn that into a whole frame. The existing check on an empty list presumably returns false, but I'll check that it does.

The test belongs beside the existing `wholeIsCheaper` cases. It sets up a costed drawer and a plain one on a 640x480 field and draws once so both have seen it. Then it scatters one-pixel dots across the tiles, enough to make many small rects. The plain drawer returns those many rects. On the next round of dots the costed drawer returns a single rect of 640×480. A one-pixel change afterwards must still go as one small rect, and a frame with no changes must return nothing.